The randomized site simulation is too gentle to catch real recovery bugs. Transports finish in strict start order after a short, nearly fixed delay, so they never overtake one another or stay under way for long. A restart scheduled "after" a clock move always lands before the phase's stream begins, never in the middle of one. Power cuts always chop the recordings' tails, which hides whether event files and history recover on their own. When a run fails, the report gives no detail about the offending transport. The stories should be harsher, and a failure should explain itself.

Today the Controller keeps a deque of transports under way. stream draws a `keep` between 0 and 5 and, after each start, finishes the oldest until at most `keep` remain. Arrivals therefore always come in start order, and how long a transport is under way depends only on how many others start after it. The history warm-up in run does its own startOne, a wait of 5 to 300 seconds and finishOldest. The phase loop calls restart for `p.before`, moves the clock, calls restart for `p.after` right away and only then streams. An "after" restart therefore lands at the same moment as the clock move, with whatever was left under way from earlier phases.

I want each transport to carry its own transit time, drawn from 20 to 1800 seconds of true time. I will key the under-way set by arrival time in a std::multimap<double, uint32_t>, because several transports can arrive at the same instant. startOne takes the transit in seconds and stores `trueNow() + transit * kSecond`. After each frame's round, the stream finishes every entry whose time is at or before trueNow, with a round after each. At the end it finishes from the earliest arrival until `left` remain, so the ones that stay under way are those arriving last. Transports now overtake each other and some are under way across many frames, which is closer to a real yard. A per-transport random shuffle of the deque would also reorder arrivals, but it would not tie finishing to elapsed time, and the map does that simply. The warm-up then becomes `stream(1, 0, ...)`, so site history uses the same timing path and the separate wait goes away. finishOldest and the underWay() accessor have no callers left, so I drop them.

To land the "after" restart mid-stream, stream gets a callback that it runs when `i == count / 2`, before that iteration's pass and start. run passes a lambda that calls restart with `p.after`. The lambda runs inside the scope that may hold the NoDiskSpace guard, so a restart during a full-disk phase now happens with the disk still full. That is probably wanted, but the restart path needs a look to be sure it copes. Edge cases: with count 0 the loop never runs, so the callback never fires and an "after" restart is silently skipped. I should check that the story generator never pairs an after-restart with zero transports. With count 1 the callback fires before the only transport starts.

Power cuts split in two. Site::powerCut takes a bool and leaves files whose parent folder is the recordings folder uncut unless it is set. The story gains `cutRecordings` and a new CutRecordings kind, which raises kKinds to 10. restart threads that flag through. The drawing code, kindName and kindByName, and the `--without`/`--only` handling live elsewhere and have to learn the new kind, keeping the seed's draws stable.

For diagnosis, failed scans the wrong lines for the first one starting with "transport " and a hex TAN. It appends Site::explain for that TAN: the ledger's frame positions, each event naming it in Event-Data, and its history records. That needs Ledger::frames. sscanf with %x into an unsigned matches the %08X form explain prints. The includes change from <deque> to <map>, <functional> and <cstdio>.

Tests should pin down a few things. A fixed seed must still reproduce the same story. Transports must finish in arrival-time order, not start order. The midway restart must fire exactly once per phase when there are transports. Recordings must stay whole under a power cut unless cutRecordings is set. A deliberately broken run's report must contain the explain lines for the named transport.